The LanguageTool tab still cannot open a grammar rules file. Its Open command, the POS extract commands, POS settings and the Rules Structure exports have no operation behind them yet. I want the tab to load grammar.xml into a coloured outline with a category list and to record the file in recent files. The rest of the tool already has working file commands, and this tab should match them.

Right now the workbench's grammar holds its chunks as plain strings, which is why the unit tests fill it with a bare u"rule". Showing an outline that colours categories, rule groups and rules switched off by default needs typed chunks with at least a kind. That means the grammar chunk list becomes a list of GrammarChunk values. Every test that seeds the grammar only so that commands become enabled has to build one, and GrammarChunk{.kind = QStringLiteral("rule")} is the smallest form that keeps the old meaning. In the per-tab command-state test I change only that construction; what the test checks should stay the same.

The caption loop in the menu bar test gets reflowed by the formatter so it fits. Its captions, including the POS and Compounds entries, are unchanged, and notCoded stays at 11. I should confirm that count is still right, because the main window test drops six of the LanguageTool entries from its list of commands that still lack an operation. The new LanguageTool tab test should pin down the outline colours, the category header totals, the counter and file labels, and the open-dialog title. The main window also needs to keep the category header text when it rebuilds its layout.